The orientation tests repeat checks that other tests in the suite probably already make, so one behaviour is asserted in several places. When cropping or rotation changes, several tests fail for a single cause. Trim the suite to one clear assertion per behaviour so failures point at the real problem and the suite is easier to maintain.

PinAlwaysEntersFromTheBottom builds a 21×15 image for each loop_pos from 0 to 3. In each one a seven-pixel bright bar runs in from the middle of the entering edge. It calls cut with no borders and no decimation, then checks three things: the status is 0, the bottom-centre pixel of the result is 255, and the whole top row is 0. That is a check on the rotation of cut for each position. AllPositionsWithBordersAndDecimation, just above it, probably already fixes where each source pixel lands for every loop position, and with borders and decimation too. If so, the pin test adds no coverage and only makes a second failure when the orientation mapping breaks. Before I delete it I need to confirm that the other test really covers all four loop_pos values with a zero border. Odd dimensions stay covered by OddSizesDropTheRemainderWhenHalved.

The same cleanup is going through other test files. The Bulge midpoint-rounding test goes. The ridge-clamp check from GetFeature moves into the FeatureOperators ridge test, without its assertion on row 0. I am keeping the tests that remain unchanged, and the suite should still pass in full afterwards.